The buffered write-to-a-file-descriptor logic exists twice. The output file keeps a 64 KiB buffer with its own EINTR-retrying write loop, and the export command's standard output copies that code with a different error. Two copies can drift apart, so a fix to one is easily missed in the other. Both places should use one shared writer, while each keeps reporting failures with its own error.

Today OutputFile reserves kBufferBytes (1 << 16) in buffer_. Write appends to it and calls Flush once the buffer reaches that size. Flush loops over write(), retrying on EINTR and throwing OutputFailure(errno, path_) on other errors. RunExport's StandardOutput class repeats this almost line for line against STDOUT_FILENO and throws StandardOutputFailure(errno). The only real difference is which error gets built.

So I am moving the loop into a BufferedWriter that takes a descriptor and a factory turning an errno into the exception to throw. OutputFile passes a lambda that captures this and builds OutputFailure with path_. Export can pass StandardOutputFailure directly. A base class or a template over the error type would also work, but a factory callable is the smallest seam. I hold the writer in a unique_ptr created after mkostemp succeeds, because fd_ is not known until then. Commit must call writer_->Flush() before fsync, or buffered bytes would be lost. The Write and Flush members go away here, so their callers and the header need a look and should probably go through the writer. Tests should pin down three things: the exact output, a write larger than the buffer, and that a failing write still raises OutputFailure carrying the path.